When a pack leaves out a missing file, the archive is still written, but the packer page reports a critical "not written" failure and the command line reports a zip error. Both should tell "written, but incomplete" apart from "stopped, archive unchanged".

Today the packer page and cmdPack both decide between "written with warnings" and "failed" by checking whether report.code equals ZE_OK. The engine can return a non-OK code when it skips a missing input but still writes the archive, so that case lands on the critical path. In the CLI, the written-with-warnings branch also returns ExitNothing. I want a classification on ZipReport itself: a run counts as stopped only if the engine was called, the code is not ZE_OK, and the run was cancelled, produced no lines, or produced any line that does not start with "zip warning:". If the code is ZE_OK, or every line is a warning, the archive was written.

The page picks its text and icon from this, and the CLI prints a "not written" or "written, but not everything went in" message and returns ExitFailure in both cases. Tests should check that a missing input gives a report that is not stopped and the "was written" message. They should also check that duplicate lines giving ZE_PARMS count as stopped, with no archive created.